The title highlight of the data-entry controls gets out of step when focus leaves them for things that are not real exits. This happens when a popup opens or an alert window comes in front, and the plain edit does not handle it at all. Enter and exit should fire only on genuine moves within the form, the same way for every control.

Today each control decides for itself when to call TRealceTitulo::Entra and Sai. TDBEditC calls them on every focus event. TDBComboBoxC only filters out PopupFocusReason. TDBDateEditC filters popups and adds its own FRecusando flag so that coming back after a refused date is not a new entry. None of them treats ActiveWindowFocusReason specially. An alert in front of the window therefore counts as leaving the control, and the return counts as entering it again. That repeats the title styling and the _OnEnter/_OnExit handlers. I want the rule in one place, in TRealceTitulo, instead of copying the checks into every control.

I will add FocoEntra and FocoSai, which take the focus reason, plus an FDentro flag. The flag makes entering and leaving happen in pairs. Popup reasons are ignored. ActiveWindowFocusReason is ignored while the sender's window is still visible, but it does count as leaving if the window is closing.

The date edit can then drop FRecusando. On a refused date it does not leave the control. It takes the focus back through a zero-delay timer and then shows the message. Because FDentro stays true, focus returning to it is not a second entry. Saving the text is skipped when focus is lost to a popup or an active-window change.

Tests should cover:
- the calendar popup opening and closing
- an alert appearing and being dismissed
- a refused date followed by focus returning
- closing the form while a control has focus

In each case the enter and exit handlers should fire exactly once per real move.